With tree dropout (DART) and an evaluation set, the evaluation losses recorded each round do not match the model as it is stored. When a round drops trees and then puts them back with new weights, the evaluation margins are not brought up to date. The reported validation loss and early-stopping decisions can then rest on stale margins, and the loss taken early during the last tree's evaluation pass can be wrong. Each round's evaluation loss should equal the loss of predicting the evaluation rows with the current trees and their current weights.

Right now `add_finished_tree` may compute the round's evaluation loss early, inside the evaluation pass that runs beside the training update (`loss_ahead`). That happens when the pass runs beside, the tree is the round's last, and no sibling block correction was taken. The comment behind this says tree dropout puts trees back into the training margins alone. That is no longer enough. When dropped trees come back with new weights, their contribution to the evaluation margins changes as well. A loss taken before that point describes a model that never exists at the end of the round.

My first fix is to add `run.dart.dropped.empty()` to the `loss_ahead` condition and reword the comment so it names both things that can still move the evaluation margins. Rounds that drop nothing keep the early loss. Rounds that drop something take their loss at the normal end-of-round evaluation instead.

The evaluation margins also need correcting after the reweighting. I could patch them incrementally by adding each dropped tree's weight change. I would rather recompute them. The function starts from `initial_eval_margins` and adds every tree in order, with step `learning_rate * tree_weight(model, i)`. It uses `add_margin_tree_bin_rows` for trees with margin nodes and `add_tree_to_predictions_bin_rows` otherwise. Because the sums follow the same order and steps that prediction uses, the margins agree with a fresh prediction instead of drifting through repeated deltas. The function returns early when there is no eval set or `eval_margins` is empty. It also resets `run.eval_loss_ahead`, since any loss held was taken from the margins being replaced. The codes are column-major, so the stride is `eval.n_rows`. The function needs a declaration in the header. I still need to wire the call in probably right after the DART put-back, before `evaluate_round`, and check that no other pass that changes trees in place skips it.

A test should train DART with an eval set and multiple threads. It should check that each recorded validation loss equals the loss computed from a fresh prediction of the model on the eval rows, including rounds with and without drops. It should also check that early stopping picks the same round either way.